The time daemon only knows how to take the receiver's one-pulse-per-second signal from DSR. Many receivers and cables put the pulse on DCD or CTS, and on those setups the daemon never sees an on-time edge and never disciplines the clock. The configuration should gain a setting, PULSELINE, that takes "dsr", "dcd" or "cts" and names the modem-status line that carries the pulse. It should sit beside the existing PULSEEDGE setting. A missing value should keep today's behaviour. An unknown value should fall back to DSR and log a warning, the same way an unknown PULSEEDGE is handled now.

Today takeSettings resets g_pulseEdge to the asserting edge, reads "PULSEEDGE" into the reading's buffer, and marks unknownPulseEdge when this file's own parsePulseEdge rejects the value. reportSettings then warns with a message that hard-codes DSR ("stamping the edge that asserts DSR"). Nothing records which line the pulse is on, so the edge wait can only watch DSR.

Line and edge are really one description of the pulse, and they are needed in more than one place. The diagnostics report also wants to describe the configured pulse. So the parsing belongs in the shared utility namespace: vyr::PulseLine with its parsePulseLine and pulseLineName, next to a vyr::PulseEdge and parsePulseEdge. That means deleting the local parsePulseEdge, calling vyr::parsePulseEdge instead, and dropping the <cstring> include that only the strcmp calls used. The header that declares g_pulseEdge probably pulls the enums in with using-declarations, so existing uses of the unqualified PulseEdge keep compiling. I add g_pulseLine, defaulting to kDsr.

In takeSettings I handle PULSELINE exactly the way PULSEEDGE is handled. I reset g_pulseLine to kDsr before reading, so a reload that drops the setting goes back to DSR. I read the value into a pulseLineValue buffer and set unknownPulseLine when parsing fails. The parse functions leave their output untouched on failure, so an unknown value leaves DSR in place. The line must be parsed before the edge warning is built, because that warning now names the line via pulseLineName(g_pulseLine) instead of saying DSR. reportSettings gains its own warning for an unknown line, which says it is waiting for the pulse on DSR. SettingsReading needs the new buffer and flag. The wait code has to watch g_pulseLine rather than DSR. Its probe fields become generic level and count, so the port code that reads the modem bits and TIOCGICOUNT counters needs a look to pick the matching line.

Tests should cover several cases. Each of the three names parses to its line. An unknown or missing value yields DSR and raises the warning flag only when unknown. A reload that removes PULSELINE restores DSR. The edge warning names whichever line is configured. The wake-judging tests, now written in terms of a generic line level, should keep the same verdicts no matter which line supplies the samples.